The resizable grid windows (Form5 and Form7) each repeat the same resize handling. Each view relays-out its controls, calls the form's FormResize and re-renders, and each form recomputes its grid column widths with near-identical arithmetic. I want one shared behaviour for these windows. Then a fix or tweak to how resizing works lands in one place, and the windows cannot drift apart.

Today Form5View and Form7View both derive from QDialog and hold their own TForm& form_. Each overrides resizeEvent to call QDialog::resizeEvent, then Layout(), then form_.FormResize(), then Render(). On the model side, TForm5::FormResize and TForm7::FormResize both call FitRowsToHeight on StringGrid1 and return early if Width is below kMinWidth. They then split the surplus width evenly across the non-first columns on top of base widths: 250/80/121 for Form5 and 200/75/77/50 for Form7. The first of those columns gets 18 less when not every row fits. The only real differences are the base widths.

I'll move the view side into a templated ResizingFormView<TForm>. It owns form_ and the resizeEvent sequence, and Layout and Render become overrides. Both views then construct it with (form, parent). For the form side, a FitGridToWindow helper takes the grid, Width, kMinWidth and the base widths, and derives the divisor from the number of columns. It has to keep the 18-pixel narrowing for a scrollbar and the early return below the minimum width. I'm also replacing the local-reference Guard workaround in the Act methods with a shared RunGuarded helper, which needs to keep dodging the GCC 12 member-pointer issue. A test should pin column widths at the minimum width, above it, and with rows overflowing, for both forms.